Several sources, this test among them, no longer match the project's automatic formatting style. Over-long lines, wrapped string literals and packed initializer lists fail a format check and add noise to later edits. Reformat them to match the formatter, without changing any behaviour.

In the test on resuming an interrupted run (`LaCopiaDiUnEsecuzioneInterrottaTornaNelModelloSeLUtenteLoVuole`), the `db.exec` call that inserts the 'xenon-test' row into SOSTANZE sits on one line, and with its indentation that line runs past the project's line limit. The neighbouring files have the same kind of drift: message literals wrapped by hand in `TabellaRiferimento::Verifica`, a ternary split across lines in `ValoreDaScrivere`, and initializer lists packed several entries to a line. This is probably because the code was written without running the formatter.

I'm letting the formatter decide the layout rather than wrapping by hand, so its next run leaves these files alone. Here that means breaking after `db.exec(` and keeping the literal whole. Splitting the SQL into adjacent literals would also fit, but it is not needed here, since the whole literal fits once the call is broken. The query text and the sequence of open, exec and close must stay the same. No new test is needed; the existing suite should still pass and a format check should come back clean.